Today the tool can convert, check or measure many instance files in one run. It cannot gather them into a single file. Users want a `--bundle` option that reads every input and writes each instance as one JSON Lines record into one output file, or to standard output for "-", named by its input path. The run should behave like the other batch modes: parallel reading, progress and a summary. A failed or interrupted run must not leave a partial bundle or overwrite an existing one. A failure to write must show in the exit status.

Right now run_files sends each input to check_file, measure_file or a conversion that writes one output per input. Each result goes back to the main thread, which reports it in input order. Nothing gathers the instances into one stream. The JSON writer already exists as write_json_line over an output_buffer. Conversions already use temporaries: create_temporary, a per-thread temporary_slot, and discard_temporaries on interrupt. So most of what I need is there.

I'll add bundle_file next to check_file. It uses the same read_file_then path. It refuses instances that the JSON layout cannot hold (holds), which marks the result failed and sets a message. Otherwise it renders the record into a new string field, bundle_line, on file_result, through an output_buffer whose sink appends to that string. Rendering happens in the worker, so the JSON formatting runs in parallel. The main thread only appends finished lines in order, which keeps the bundle deterministic however many jobs run.

The writing side is a bundle_output class. I'm not writing straight to the target, because an interruption would leave a truncated file. Instead it mirrors the conversion scheme. It creates a temporary beside the path, registered in its own slot so the interrupt cleanup removes it, and renames it over the target in finish(). For "-" it writes to standard output directly. Lines are held in a string and written once the held size reaches 1 << 16 bytes. That avoids one system call per record.

The write loop with EINTR retry and the ENOSPC-on-zero rule lives inside write_descriptor in the layout code. I'll pull it out as write_all, returning an errno, so both callers share it. A write error is sticky: after one, append returns false and run_files stops taking new inputs. finish() still closes and discards the temporary and reports describe_write_error. A rename failure removes the temporary and gives "Can't replace the output file: …". For a file, the destructor closes and discards whenever finish was never reached. In run_files, opening failures print against the bundle path and return 1 before any workers start. The summary's bytes_out becomes bundle.bytes(), which counts bytes before Windows CR LF translation. It is zero when the bundle was not written. exit_status folds in bundle_written.

Edge cases:
- Failed inputs contribute no line.
- The record name is the generic UTF-8 path, so separators don't vary by platform.
- An empty run with no successful inputs still produces an empty file.
- Interaction with standard output checks is worth a second look when the bundle is "-".

Tests should pin down:
- One line per readable input, in input order, regardless of jobs.
- Failed inputs are skipped and make the exit status nonzero.
- An existing target survives a failed write.
- No temporary remains afterwards.
- "-" writes to stdout.
- Lines are byte-identical to converting each input with write_json_line.